The map room can only be worked with the mouse. A keyboard user, or someone using assistive technology, has no way to move between states, pick one, or answer a Find question. Tabbing onto the map should show a cursor on a state near the middle of the view. The arrow keys should then move it to a neighbouring state and scroll that state into view, as selecting a country already does. Enter or Space should count as a click. While the Identify quiz runs, the asked state must stay highlighted and the keys must leave it alone, just as the pointer does.

Today TMapRoom handles the pointer only, through ControlEvent. On a move it finds the state under the pointer. If the mode is not mmIdentify, or the world is exploring, it redraws the old and new highlights and tracks whether the hover changed. On ceDown it calls World->StateClicked, but only when a state is highlighted and either the highlight just changed or the mode is mmFind. SelectCountry decides the scroll that brings a state into view. If the state is already inside the view, nothing scrolls. If it lies wholly outside, the view centres on it. If it overlaps an edge, the view moves RevealInset past that edge. SelectCountry applies this through SetScrollX and SetScrollY and then calls Display. There is no keyboard path at all.

I want the keys to drive the same highlight the pointer drives, not a second cursor. Whichever input moved last should decide where the highlight is. To get that, I pull the pointer's rules out into small helpers and call them from both paths. HighlightFollowsInput holds the condition on the Identify mode and exploring. PressHighlighted holds the click condition; the keys pass Changed as false, so Enter answers in Find and is ignored in Explore. RevealScroll becomes a const function that returns a target point instead of setting the scroll. SelectCountry keeps its behaviour by applying that target and calling Display. The key cursor passes the target to ScrollTo, which redraws only what has become newly visible. I considered calling SelectCountry from the key path, but it forces a full Display and does not repaint the old and new highlights the way the pointer path does.

KeyEvent needs a starting point. The first key, including the Arrive key sent when focus comes in from the keyboard, should only show the cursor. It must not also move it, or the user would never see where they began. A new FKeysStarted flag tracks this; it is reset in Enter and set on the first key. The starting state is the one under the middle of the view, found with FindStateAt. If the middle falls on sea, I use NearestState from the new MapKeys.h. After that, if nothing is highlighted because the pointer left onto the sea, the next key brings the cursor back to FHoverState and does nothing else. The arrows then step through NeighbourState in the matching TMapDirection. Before any of this, KeyEvent returns false when the images or the work surface are missing. While Identify runs it returns true and does nothing, so the asked state keeps its highlight and the view keeps its scroll.

MoveKeyCursor does the redraw only when the state actually changes or nothing is highlighted. It unhighlights the old state, highlights the new one, and calls World->StateHovered(State, true), the same report the pointer gives. After that it scrolls by RevealScroll whether or not the state changed. NeighbourState may return the same state at the edge of the map; in that case nothing should be redrawn or reported twice.

Other parts have to change with this. The header needs the KeyEvent override and the new private helpers. MapKeys.h has to provide TViewKey, TMapDirection, NeighbourState and NearestState. The Qt paint box has to accept Tab focus, translate key events into TViewKey, and draw a focus ring.

The test should run through every mode, with exploring on and off. After Arrive, FHoverState should be the middle state. On each arrow, the hover should equal NeighbourState of the previous cursor, and that state should lie fully inside the view. The pixels drawn piece by piece should match a full redraw. The hovered reports should list each state the cursor moves onto, once per move that changes it. Press should be reported as a click only in the cases that answer. Under Identify, state 40 should stay highlighted and the scroll should not change.